A CFile built from an existing OS file descriptor should read through that descriptor without taking ownership of it. When the CFile is destroyed, the descriptor must stay open, because the code that opened it still owns it and will close it later.

CFile has a constructor that takes a HANDLE, and on this platform the HANDLE wraps a plain POSIX descriptor. The question is what the destructor does with a descriptor the object did not open itself. If CFile treats it like one it opened, then destroying the CFile closes the caller's fd. The caller's later close() would then act on a dead or reused descriptor. I need to make sure an adopted handle is only borrowed, so the destructor and Close skip the close when CFile did not do the opening. The constructor and the cleanup path probably need a flag for whether CFile owns the handle.

In the existing read/write/seek test I will open io.bin with O_RDONLY and wrap the fd in a scoped CFile. I will check that Read returns 5 bytes, the length of "0123!" written earlier. After the scope ends, fcntl(fd, F_GETFD) must not return -1, which proves the descriptor is still valid. Then the test closes the fd itself.